Today the only way to read a folder natively is a flat vector of names and types from the directory scan. Callers that work with the project's string lists have no way to get a folder's entries as such a list, optionally sorted by a given ordering, that keeps each entry's type through clones. Missing folders should report the DOS error code.

Right now scanDirNames returns a DirNameScan with an ok flag, a DOS error code and a vector of DirName entries, each holding a name and a type. Anything that wants a mega string list has to build one by hand, and the type gets lost because cMegaList_STRING nodes only carry text. I want a subclass of the string list whose nodes also hold the entry type. It overrides makeNode, makeList and node_clone so that clones and shares keep the type. On top of that goes a function that scans the folder, appends each name with its type in the folder's own order, and sorts once when an ordering is given.

I sort the whole list once rather than inserting each name at its sorted position, because the stable sort costs n log n instead of quadratic work. It also gives the same order for any ordering that tells the names apart. Entries the ordering finds equal stay in folder order. On failure the list is null and the error is returned, and it is also written through errorOut if one is given. Tests should check folder order with no ordering, sorted order with byText including a link named "toSub/", that types survive clone, and error 205 for a missing folder. The benchmarks switch over to the new call.